The three directory walks (measuring a tree's size, removing a tree, copying a tree) each carry their own copy of the same listing loop. That loop skips "." and "..", tracks nesting depth and closes the listing. They also report success or failure as bare integers such as 0, 1, 527 and 532. Both make the walks easy to get subtly wrong. The walks should share one listing skeleton and return named results, with no change in behaviour.

Today tree_size opens the listing with tree_list_first, but only when tree_path_fits passes; otherwise it fakes a -1 so it can return 1. It then bumps tree_depth, loops with tree_list_next skipping dot entries, and closes the listing and restores the depth at the end. tree_remove and tree_copy repeat that shape, and any slip in the close or the depth counter would corrupt the per-level path buffers. I will move the skeleton into a template, tree_walk_entries, next to the other tree helpers. It lists the directory, optionally runs a ready step (copy needs that to make the destination directory only after listing succeeds), and calls a visitor one level deeper until the visitor asks to stop. tree_size then becomes a path-fit check up front plus a lambda that returns WalkStep::next or WalkStep::stop and records tree_walk_failed for an overlong path or a failed recursive measure. The return type becomes TreeWalkResult instead of int, and check_room compares against tree_walked.

Behaviour should stay the same. An unfit path or unlistable directory still fails before any depth change. An unreadable attribute still prints "errorfile" and continues. A failing subdirectory still stops the walk and fails the whole measurement, while the partial total stays in *total. A test should pin this down: tree_depth returns to its starting value after success, after an early stop, and after a listing failure, and a too-deep tree yields a failure result.